The run's read-ahead now reads only the frames a catalogue row is made of and passes over the data of the other frames, above all cover pictures. The test that checks the read-ahead writes the same workbook as a plain run does not yet cover this. Its tags have no covers, and its baseline uses the same filtered tag reader as the runs it is compared with. I want tags that carry covers at different places among the text frames. I also want the baseline to be a reader that keeps every frame's data, so that filtering is shown to change no row.

The read-ahead test builds a tree of MP3s with TIT2/TPE1/TALB/TYER frames. Every fifth file gets a large TXXX, and every other file without an ID3v2 tag gets an ID3v1 tag. It catalogues the tree once with no read-ahead threads and takes that workbook as "plain". Then it runs with 1, 4 and 16 threads and compares byte for byte. The read-ahead now opens files with the tag reader's frame filter, and the run's reader presumably carries that same filter in `FrameDataWanted`. Once that is so, the current baseline no longer tests what matters. With 0 threads the reader still filters, so the baseline and the runs both pass over non-row data. Any row that wrongly depends on that data would go unnoticed. The tree also has no APIC frames, so the filter has nothing to skip.

I add covers first. For files with `i % 4 == 1` I insert an APIC of `30000 + 501 * i` bytes of 'p' at position `i % 3` in the frame list. Depending on `i % 3` it lands before TIT2, after TIT2 or after TPE1, so the walk meets a cover at the start of the tag and between texts. The sizes vary from file to file, and on some files the cover shares the tag with the large TXXX, which makes the tag large.

Next I give the `catalogue` lambda an `everyFrame` flag that defaults to false. When it is set, the lambda clears `tag.FrameDataWanted` to nullptr after `setReadAhead`, which is probably where the filter gets installed on the reader, so clearing it earlier would not stick. The plain baseline runs with 0 threads and `everyFrame` true, which gives an unfiltered reference. The loop over thread counts then adds 0 to 1, 4 and 16, so the filtered reader without read-ahead is checked against that reference too. The four cases separate "the filter changes a row" from "read-ahead changes a row".

One edge case is that `tag` is shared across the calls to `catalogue`. Clearing the filter in the first call must not carry into the later ones. That relies on `setReadAhead` or the run setting the filter again every time, which I need to check before I rely on it. The existing checks keep their meaning: thread counts return to where they were, no file stays open after the run, and abort stops the threads. The header comment should say that covers are passed over and that the result matches a reader keeping every frame's data. The broader loads are covered elsewhere by the id3v2 filter and corpus tests and by the fuzzer.